The find window keeps the current client as decimal text, empty when there is none, and its client list holds identifiers as strings. Every other window now passes clients around in a different form. The find window should take and keep clients the same typed way as the rest, so no text conversion is needed when wiring it up.

In frmFindInfo, PersonalInformationId is a QString, and its comment says it is "the current client, or empty". m_clientIds is a QStringList that maps each row of the client list to an identifier. frmMeeting, frmDocumentExp and MDIBaseForm are moving to the ClientId type from store/ClientId.h, with NoClient meaning "no client". frmMeeting already drops its text parse and its "not a number" error. If the find window stays on strings, whoever opens it has to keep converting with QString::number and parsing the value back. I would rather have one representation everywhere. So I include store/ClientId.h, make PersonalInformationId a ClientId defaulted to NoClient, and make m_clientIds a QList<ClientId>.

The .cpp file still needs a look. Any isEmpty() check should become a comparison with NoClient. Places that fill m_clientIds from query results, or that read the selected entry, should store and compare ClientId values instead of text. The same applies to whatever in the main window assigns PersonalInformationId to the find window. A test should check two things: that a fresh window reports NoClient, and that the current client is preselected in the list by its numeric identifier.